The meter's strip and recorder counts are spelled in several ways across the code. The headless runner and the main window loop over MainStripCount and MainRecorderCount. The audio owner sizes its arrays with bare 12 and 24. One test loops to a literal 12. The sink header name is also misspelled ("MMConectSinks"). This makes the counts easy to get out of step and the code harder to read. Each place should take its counts from one shared definition of strips and stereo pairs, and the header should have its correct name. Behaviour must not change.

At the moment the headless main window sizes its arrays and bounds its loops with MainStripCount and MainRecorderCount. That covers the bar cores in THeadlessMeter, the label colours, the level sinks, the strip timers and the silence timers. The main window's destructor, its buildStrips, layoutStrips and CollectStats do the same. The audio owner's header does not use these names at all. It hardcodes 12 recorders, 12 connectors, 24 sinks and 12 buffer counters. A restore test loops to a literal 12. So one fact, twelve stereo pairs feeding twenty-four strips, is written in three different forms. Nothing ties those forms together beyond the fact that they happen to match today.

The need is a single source for these counts. A header of project-wide constants already exists, or is coming in with this work, as base/TvConstants.h with kStrips and kPairs in a tv namespace. The tests and the audio header include it. I want every site to spell the counts the same way. One option is to keep MainStripCount and MainRecorderCount and just point the audio arrays at them. I don't take it, because those names belong to the app layer. The audio header, app/qt/MainAudio.h, sits in the app layer itself, so using them would not reach up into it for a count. A base-level constant can be used there and everywhere else. So I replace every use, rather than aliasing the old names to the new ones, to leave only one spelling behind.

In this file the change is mechanical. Every `MainStripCount` becomes `tv::kStrips` and every `MainRecorderCount` becomes `tv::kPairs`. The loops keep their 1-based form with `<=`. The indexing stays `n - 1`, and `2 * k - 2` / `2 * k - 1` for the two sinks of pair k. That pairing only holds if kStrips is exactly twice kPairs. I'll check that the constants header defines them that way, or asserts it. In the same pass I fix the include spelling from MMConectSinks.h to MMConnectorSinks.h. That rename has to happen in the header file itself and in every includer, including the level widget header.

Other sites change along with this file. The main window's loops, the audio owner's arrays, and the restore/save tests' FakeMain arrays and loops all move over. The stray literal 12 in the failing-recorders test becomes kPairs. I also need to check that every file now using tv:: includes the constants header, directly or through something it already includes. This file probably gets it through one of its app includes, but that needs a look.

Other renames travel in this set. The level widget's f-prefixed members become m-prefixed. The level settings' DbValue/DbValue2 become ThresholdAmplitude/ThresholdDb, as the round-trip test's expectations show. These don't touch this file's logic, but they have to compile together with it. I'll grep for any remaining MainStripCount, MainRecorderCount or MMConectSinks so that no caller is left behind.

Since behaviour must stay the same, the tests to rely on are the existing ones. The restore test should still close and start every pair, including the ones marked as failing. The save round-trip should still restore all strips' values. The stats collectors in both the window and the headless runner should still fill buffers per pair and blocks, alarms and silences per strip. A compile-time check that kStrips equals 2 * kPairs would pin down the pairing that the sink indexing relies on.